In the interactive player, a full-screen ad can come up between the moment the player sees a screen and the moment their typed touch runs. The touch then closes an ad they never saw. A touch typed on a screen with no ad should not be acted on when an ad has appeared since. The player should be told why, and the ad should stay for a touch of its own.

Today `Player::act` checks whether `rt::AdMob::state().interstitialShowing` is set when it gets a Touch or Down. If it is, it closes the interstitial and, with touch-through off, notes that only the ad was closed. It never asks which screen the command was typed on. The cause is timing: the interactive loop queues lines and runs one per frame, so an interstitial can come up while a line waits. I am adding a `typedOn` flag. When it is set, `shown` is not null, and `shown->ads.fullScreen` is false, I return `Outcome::fail(kAdCameUp)` before closing anything. An ad that was on the typed-on screen is still closed as before. Piped input passes false and keeps the old behaviour.

For this, the typed-on screen must outlive later rebuilds without being copied every frame. So `screen_` changes from an optional to a `shared_ptr<const Screen>`, `screenOf` wraps `buildScreen` in `make_shared`, and `sharedScreen` hands the pointer out. The loop stores it with each line typed on a terminal. A test should pin two cases: an ad that comes up after a typed screen refuses the touch and leaves the ad showing, and an ad that was on the typed screen is closed as before.